When a countdown tick arrives late, for example after the machine was busy or suspended, only one second comes off the display even though several seconds have passed. The countdown then stays behind real time for the rest of the run. A late tick should take off every second that has passed, with a single display refresh, so the countdown is back in step with the clock.

Today CountdownEngine::MainTimerTimer works out the whole seconds elapsed since the run began and stores that in m_secondsCounted. It then calls step(), which takes exactly one second off the time left. After a tick that is 3 s late, secondsCounted reads 4 but the display shows 00:00:08 rather than 00:00:06. Each later tick is compared with the updated count, so the missed seconds are never made up and the display stays two seconds behind. The existing test LateTickTakesOffOneSecondOnly pins down that lag as intended. I am turning it around: the late tick should land on 00:00:06, the next second boundary should show 00:00:05, and secondsCounted should stay 4.

Calling step() once per missed second would be the obvious loop, but it would refresh the display once per second and fire every intermediate action. Instead I take the whole gap off in one go with advance(seconds, act). Only one thing is heard: the expiry if a zero lies inside the jump, otherwise the action due at the new time. MainTimerTimer now returns a Step, so the test checks that the late tick reports Step::Counted and that host.displays() holds just 09 and 06. In TickSourceFollowingTheEngineStepsOncePerSecond the 5 s jump probably now reaches further than that test means to go, since the jump is no longer one second. I shrink it to 2 s, which still checks msUntilNextTick going from 1 to 1000 across the tick.